A zors transfer can lose track of itself. The record that a transfer was sent, along with the balance it leaves, is only written once the service's answer comes back while the player is still waiting for it. If the wait is ended with Esc or by closing the window, or if the player signs out meanwhile, the outcome is dropped or applied to the wrong member. A resend could then move zors twice.

The transfer should be remembered from the moment it goes out. Its outcome should still land on the member who sent it. The window should show that the balance is uncertain, and should not offer another transfer until a fresh read settles it.

Today `onTransferClick` decides on the transfer id inside the click. It reuses `s.unansweredTransfer` when the nick and amount match, and otherwise makes a new UUID. It then starts a `Waiting::Step` wait and asks the service for three things: a fresh balance, the transfer, and a balance read afterwards. Everything happens in the answer callback. That callback writes `CurUser.r04`, sets or clears `unansweredTransfer` depending on whether the outcome was `NoConnect`, ends the wait, repaints and shows a notice. The refresh button works the same way and writes whatever balance comes back into whoever is in `CurUser`.

The weak point is that the record and the balance live only in that callback. If the wait is cancelled, the callback probably never runs, because the window's Esc handler cancels any wait. In that case the session never learns that a transfer with that id left. A second click with the same nick and amount would then get a new id, and the service would move the zors again. Signing out before the answer arrives is the other hole. The callback does not check who is logged in, so it would credit the old member's balance to the next one.

So I record the transfer before it leaves, through `recordTransfer` in a new transfer helper that now owns id generation. This is why the UUID include goes away here. The service call becomes `sendTransfer`, and its result is applied by `applyTransfer`. I use `askStep`, whose callback gets a `waitedFor` flag. The outcome is applied whether or not anyone is still waiting. The wait is ended, and the notice is shown, only when it was waited for, so a player who pressed Esc gets no notice popping up later. Both callbacks capture `session_.login()` and apply the result only if `session_.holds(login)`. After applying, they call `session_.announceChange()` instead of painting directly, so the window repaints whatever tab is showing. The notice text moves into a small free function, `transferNotice`, with the same mapping as before.

The wait kind becomes `Waiting::Write`. The window then cancels on Esc only during a write. During a read, Esc closes the window as usual. The account page asks `conversation_.stepping()` instead of comparing against `Step`. The enabling rule gains `!s.balanceUnsure`, so the transfer button stays off after a step whose outcome is unknown, until a balance read settles it. The window queues that read among the member reads. It also hides the "outcome unknown" sign once the balance is certain. Meanwhile the session's fields are renamed: `CurUser` becomes `member`, `r04` becomes `zorsBalance`, and `Top10` becomes `clubTopTen`. This page follows those names too.

There are edge cases to get right. A balance read that fails should leave the balance unsure rather than clear the flag. `applyBalanceRead` has to handle the empty optional. The refresh callback must end the wait even when the login has changed, and only skip applying. The repeat-id rule should stay as before, but I need to check that `recordTransfer` keeps it: the same nick and amount as the unanswered transfer reuse its id.

Tests should pin several things down. The existing transfer tests, once renamed to `member.zorsBalance`, must still give the same notices and balances. A lost answer must still move the zors only once. A new case is needed where Esc is pressed mid-transfer: the balance and record are applied when the answer arrives, no notice is shown, and the button stays disabled until a read settles. Another case should sign out before the answer and check that the next member's balance is untouched.